PAK archives can be listed, but extracting one fails with "PAK archives cannot be extracted". The ARC extractor already understands PAK headers, so PAK extraction should work the same way ARC extraction does. The listed-only error path still needs test coverage using a kind that really is listed-only.

Today `TUnARC::readNextHeader` already selects `arc::Rules::Pak` when `m_arcType` is `atPAK` or `atPakExe`. It reads headers through a file-local `ArchiveFileBytes` adapter that it builds on every call around `m_io.archive()`. That adapter seeks the `BufferedFile` for each `readAt` and returns 0 for a negative offset or a failed seek. Its volume size is the file size clamped to `INT64_MAX`, or 0 when the size is unknown. Keeping this private adapter in the ARC unit means any other path that needs the same byte view, probably including whatever routes PAK into extraction, would have to copy it. So I want the io object to own one adapter, exposed as `m_io.archiveBytes()`. `readNextHeader` then borrows a reference to it instead of building its own, and the local class and its anonymous namespace go away.

The shared adapter must behave the same as the local one: same handling of negative offsets, same size clamp, same zero for an unknown size. Otherwise header reads near the end of a volume could change. What actually unblocks PAK extraction is elsewhere and still needs a look. In tests, the "ListedOnlyKind" case can no longer use PAK. I'll switch it to an HA stub starting with "HA", 0x01, 0x00, and expect error 25139 plus "HA archives cannot be extracted". A PAK extraction round trip should also be pinned down.